Every start of the program now reads and builds the solver's word table from QORdata/wordcounts.txt, which slows start-up for everyone, even though only the automatic solver ever uses it. The word table should be read only the first time the solver needs it, and then shared. A missing or damaged word table should no longer appear among the start-up problems. It should be reported when the solver asks for the table, naming the file and the fault. The solver should then still run on the quadgrams alone, and its result message should say that it ran without the word table and why.

Right now loadReferenceData loads centiban.txt, quadgrams.txt, wordcounts.txt and Words.txt in one pass. It adds a message for each one that fails, and a bad wordcounts.txt fills words_ and wordProblem_ at start-up. After that, words() is a const getter that only returns words_. Building the word model is costly, and the solver is its only user, so every start pays for it. The fix is to take the wordcounts load out of loadReferenceData and move it into words().

The first call to words() will run loadModel into words_ and wordProblem_ behind a wordsTried_ flag, so each later call returns the same shared model or the same failure. The solver takes the model in SolveClick and captures it into the run lambda. That is probably on the UI thread, but I can't promise words() will never be reached from two threads at once, so a mutex guards the load. That means words() stops being const. I also considered reporting the problem through the vector loadReferenceData already uses, but nobody reads that vector after start-up. Instead words() takes an optional string pointer and sets it to wordProblem_ when the model is empty. In AutomaticSolverWindow::SolveClick I capture that text and append " Without the word table: ..." to the run's Message, since start-up no longer tells the user.

Some edge cases matter. A table that is missing or damaged is tried once, and the refusal is kept. The problem string is empty when the model loaded. Quadgrams must load regardless of the word table.

The tests in this file follow from the change. With every reference file missing, loadReferenceData should now give three problems, centiban and quadgrams first, with no wordcounts entry and no early words() check. The fixtures that write a valid wordcounts.txt only so start-up counts are right no longer need it. The same goes for the n-gram model test. The word-model test should assert that start-up reports nothing, and that words(&problem) is empty and names wordcounts.txt with "says 5 but the counts add up to 2". It should also check that quadgrams() does not throw.